When a query hits a damaged database page partway through its rows, the read loops stop as if they had reached the end. Callers get a partial result that looks complete, such as a truncated category tree marked complete. A failed read should report the error instead.

Today GetClassInfo runs two loops over q.next(): one over the classes and one over their small classes. It then sets tree.complete. QSqlQuery::next() returns false at the real end and also when a step fails, for example on a corrupt page. The loop cannot tell these apart, so a half-read tree goes out as complete with no error. The same pattern repeats in the other readers, such as names, DelClass, BuildClassNameLists, listPage, runTest and rebuildMissingShadows.

I want one shared helper beside runQuery and execPrepared that checks query.lastError() after the loop. When that error is set, it maps it through StoreError::fromSql and returns false. Here I call it after each loop and return the tree early, leaving complete false and the error in tree.error. I don't want the check inside each loop body, because the error only shows once next() has stopped. The check only needs to run once, after the rows end. A test should use a deliberately corrupted database and confirm that the result is not complete and carries an error.